The quality overview is slow on a full month of rolls. The work that builds it makes the database group and sort every roll of the range, and it looks up the inspector's name again for every group. I want the overview to open quickly on a month of data. Its totals per day, machine, inspector and grade, and its defect pareto, must match the figures statement exactly. That includes machines, grades and defect names the database treats as equal despite case or trailing spaces, empty defect names, and inspectors without a name.

Today the summary statement wraps the range's rolls in a derived table and groups it by convert(varchar, createDate, 23), machineId, checkUsercode and grade. For each group it runs a correlated top-1 lookup into UserInfo for the inspector's name. The pareto statement joins checkDetail to checkinfo, drops empty bugName, groups by bugName and orders by points, then defects, then name. Over a month this makes the database sort every roll for the GROUP BY, and that is the cost I want gone.

My plan is to hand the program flat rows and let it do the sums. One statement returns a row per roll of the filter: id, day, machine, inspector, grade, and metres and area computed by the same expressions that figures uses. A second returns a row per defect: the roll id, bugName, and the defects and points expressions. Both keep where(f, q.params), so the filtering stays identical. I move the name lookup into its own small query keyed by usercode, so it runs once per distinct inspector instead of once per group. I considered keeping the GROUP BY and only adding indexes, but that still sorts on the server.

The hard part is grouping in the program the way the database compares values. "C01" and "c01 " are one machine, "a品" and "A品" are one grade, and "破洞 " counts with "破洞". The grouping has to ignore case and trailing spaces, skip empty defect names, and keep grades outside the setting. The loading code and the pareto consumer need rewriting to use these rows. I also need to check whether the old rolls() helper still has any callers. The test should compare the program's sums for each machine, inspector, day, grade and defect against figures narrowed the same way. Its December fixture includes rows on the first and last second of the month and one just after it.